The "Установка" tab shows the settings to write into the meter, but it cannot send them yet. Pressing the write-settings command should queue the ticked items. If a value cannot be written, it should say why and send nothing. Each acknowledged write should go to the operation log. Once the meter accepts a new address and speed, or a new access password, the PC side should switch to use them. On the production line, the new address should follow the last two digits of the factory number. The DDM mode box should accept a typed value, and the three DDM numbers should be kept between sessions.

Today the page fills its controls, follows the clock, and passes the new password to the link as the user types. Through attach it also enables the number field when the meter reports the number assignable, and applyModes ticks the address and DDM boxes in production mode. Nothing turns the ticked boxes into requests. The only link call is setNewPassword. The page keeps no DeviceState, so it cannot compare the typed factory number with the one the meter reported.

I want the page to stay a thin collector. It gathers every control into a SettingsWriteInput value, and BuildSettingsBatch from the settings_write header turns that into frames or a refusal. AcknowledgeSettingsWrite turns an answered function code into a log line and any new link parameters or password. Keeping those rules out of the widgets lets them be tested without a window. If the builder refuses, I emit refused with its reason and return before touching the link. That way nothing is queued and the recorded last batch stays as it was.

Each write frame except WriteSchedule gets a callback that captures the batch input by value. The user may change the controls before the answer arrives, and the log must describe what was actually sent. The opening requests (ReadNumber, ReadCounters, EnterPassword) are queued without a callback so the idle cycle's decoders still handle them. WriteSchedule also gets no callback, because the schedule reset has nothing to report. WritePlcAddress I handle in the page: it derives the PLC group and address from the batch's factory number through the plc header and logs that. I emit linkParametersWritten only when both an address and a speed position come back, so the PC never switches half-way. I still need to check that setSettingsWriteMark, which I call before queueing, does what the batch needs on the link side.

For the production line, I connect the number spin's valueChanged signal to a handler. It copies the number modulo 100 into the new-address spin, but only in production mode, only while the number field is enabled, only for a number above zero, and only when the address box is ticked. I store the production flag in applyModes. A number whose last two digits are 00 yields 0. I need to check whether the address spin's range accepts that or clamps it.

The DDM mode box becomes editable with NoInsert, so typed text never becomes a list item. I pass both the text and its exact-match index, which is -1 for any typed text that matches no item. The tariff items carry two leading spaces, so a bare typed "1" does not match its item. Probably the builder parses the text itself. I need to confirm it does and refuses text it cannot use. The DDM number getters and setters exist so the main window can restore them at start-up and save them at close. That wiring, the action's trigger, and the connections for the four new signals (to the log, the link's address and speed, and the stored password) all still need to be made elsewhere.

Tests should cover several things. A refusal must emit its reason and enqueue nothing. The opening frames must carry no callback and the write frames must. An acknowledgement must log values from the queued batch even after the controls change. Link parameters must be emitted only when both are present. The address must follow the number only under all four conditions. A typed DDM text must give index -1 while an exact "авто" gives 0.